The integer formatting test's loop over powers of ten multiplies past 10^18 on its last step, so it overflows a signed 64-bit value, which is undefined behaviour. The test should still cover every power of ten from 1 to 10^18 and its neighbours, without ever overflowing.

In IntegersAsTheLibraryWritesThem the loop starts p at 1 and multiplies it by 10 while p is at most 1000000000000000000. After the body runs for 10^18, the increment computes 10^19, which does not fit in std::int64_t. That is signed overflow, so it is undefined behaviour. If it wraps, the result is negative, still passes the p <= 10^18 check, and the loop keeps pushing meaningless values, or the optimiser may assume overflow never happens and change the loop. Sanitizers would also flag it.

I'll count exponents 0 through 18 instead, and multiply p only while the exponent is below 18. That way the last value stays 10^18 and no later step is computed. Each power still gets p-1, p and p+1 plus their negations, and the largest of these, 10^18+1, fits easily. Switching to unsigned arithmetic would also avoid the overflow, but it would blur the signed test values. A short comment will record why the loop stops at 10^18.